Every grid exported to a workbook gets a sheet called "导出数据" unless WorksheetName is set. With several exports open, the sheets are hard to tell apart. The sheet should be named after the window the grid sits in, made fit for a sheet name, and an explicit WorksheetName should still win.

Today exportGrid copies the TKZExcelExport settings into a data::XlsxFormat and passes them on. An empty WorksheetName then falls back to the fixed "导出数据" that XlsxFormat documents. The window's caption is the obvious better name. I fill it in only in the export class and only when WorksheetName is empty, and I take it from data::exportCaption(grid). XlsxFormat stays generic, because other users of that format have no window to name. An explicit name from the caller still takes precedence.

The caption needs care. Surrounding spaces should be trimmed. Characters a sheet name cannot hold, such as "/" and ":", should become "_". An empty title should still give "导出数据". I still need to check that exportCaption does all of this. I will update the class comment and the WorksheetName note to match. The test runs a table of window titles through a footer grid and reads the sheet name back. It covers plain, padded, illegal-character and empty titles, plus a given name winning.